The generic dialog framework reaches into the global book: a new dialog takes its cue box colour from the book's cue colour. The framework should know nothing about the book. Dialogs should open with grey cue boxes, and each screen should set its own cue colour when it opens.

Right now the dialog code includes model/Book.h, so the Qt layer depends on the model. The test shows the effect: with theBook.m_colorCue set to 0x00123456, a fresh TestDlg reports that value from CueColor() and paints kCue with it. The grey colour is also defined three times. There is a file-local kGreyColor in the dialog code, an inline palette built in the constructor, and a separate grey palette in CMainApp::SetDialogColors. I want one GreyColor() and one GreyPalette() in Looks, which the dialog and the app both use.

The cue member already defaults to 0x00C0C0C0, so once the book dependency is gone, dialogs simply start grey. Screens with cue boxes then need to call SetCueColor with the book's cue when they open. I should check each screen for that. The test should pin three things: a grey start even when the book's cue is set, CueColor() returning 0x00C0C0C0, and SetCueColor still repainting kCue.